When converter 2 writes a value that contains a comma, the comma splits the CSV row and shifts the columns after it. Commas inside values should become the full-width "，" so that each value keeps its column. Every value changed this way should appear in the _検証.csv report beside the blanked values, so that users can see what was altered.

Today BlankReport::Add does two things at once. It opens the report lazily on the first entry, writing the CP932 header, then formats and writes the line (line number, chart, column, value, reason), and then increments count_. count_ means "values blanked", and Conv2's message uses that number, so widened values must not raise it. I'll move the file opening and line formatting into a private Write. Add then calls Write and bumps count_. A new AddWidened calls Write with a fixed reason and bumps a separate widened_.

The reason text is the same every time, so I'll encode it to CP932 once, on first use, into widenedReason_ and not on every call. A report that holds only widened values must still open and get its header. That already works, because the lazy open now sits in Write. Tests should cover a run with only widened values (the report exists, count() is 0, widened() counts them) and a mixed run (each counter is separate, and the reason column is right).